The simulator's application-control calls still take a process id that they ignore, because the application can restart and whatever start is running is the one that matters. Callers in the window loop, the headless runner and the scenario waits thread that id around for nothing. The touch-panel init that does nothing is also still declared. Clean this up so the interfaces say what they really do.

Today app_poll and app_stop both take a pid_t but leave it unnamed and unused. They act on module state, the running start and the ended groups, because respawn replaces the main process. The header comment even says the returned pid "names the application" for these calls "whichever start is running", which is misleading. In the window code, show_screen_until_done takes app only to hand it to app_poll. handle_event takes SimOptions only to void-cast it in the default branch. touch_panel_init is an empty function, and I should check that nothing else calls it before I drop it. I drop the dead parameters rather than keep them "for future use". An argument that looks meaningful but is ignored invites callers to think it picks a process.

app_launch still returns a pid. run_window still passes app to start_tour, and ScenarioContext keeps context.app, so those stay. The app_launch comment becomes simply "returns its main process". Every caller has to change with it: the window loop, run_headless, and the wait-sound and wait-touch-read scenario commands. I should search for any other callers of app_poll and app_stop and for uses of touch_panel_init. Behaviour should be the same, so no new test is needed. The existing headless scenarios should still report the right wait status after a respawn and after a stop, which shows that polling follows the running start.